The publishing-fault tests still build the hidden-name prefix of a layout's jobs from the database file's path. Stations now take their mark from what the database records, so the tests can expect names the workers no longer write. The tests should expect the same station mark the workers use. They should also fail early and clearly when that mark cannot be read.

Right now the fixture's Mark(id) calls StationMark(folder.DbFile()) each time it is used, and it includes workers/StationMark.h for that. The worker side no longer builds the mark that way. HiddenMark now takes data_.Marks.Current, and the earlier marks are kept in data_.Marks.Earlier, so the station's mark comes from the database's own records. The prefix the fixture computes from the path can therefore differ from the names the workers actually write. The test helpers now have StationOf(folder), which loads the station's marks from the folder's database and gives "" when they cannot be read. I'll use that, the same way HiddenLeftJob does.

I read the mark once in SetUp, store it in a station member, and assert that it is not empty. Mark(id) then only joins strings. Reading it up front matters: the sibling test's comment says the test's connection should stay idle while workers run, because a copy of the data folder drops this process's locks on the database's files. Opening the database inside Mark after jobs have started would break that. The StationMark include goes, since nothing here uses it any more. The existing fault tests should still find the hidden names under the new prefix, and the empty-mark assertion makes the fixture fail at setup instead of producing confusing mismatches later.